A shell entry in shells.ini can name a wallpaper picture as its fourth field. Today that picture does not become the desktop wallpaper when the shell is launched. The launch should convert the picture into a wallpaper.bmp next to the launcher and make that file the desktop wallpaper before switching to the shell. The source can be a BMP or a JPEG.

If the picture cannot be read, such as a broken JPEG, the statement should fail with an error. It should fail before anything else happens: no shell switch, no registry writes, no launched program and no wallpaper.bmp left behind.

The launch path reads each shell line in shells.ini as program, flag, an empty field, and a picture path. Right now the picture field does not become the desktop wallpaper. The unit fixture for the launch statement wires up a fake platform and a FakeWindowSystem, but it has no desktop service. So there is nothing for a wallpaper call to land on, and nothing a test could inspect.

The order matters most. Decoding and writing the picture can fail, and the end-to-end case with a damaged JPEG expects an EJpegError box. That failure has to happen before any shell setting is written or any program is started. Otherwise a bad picture leaves the user with the shell switched but no wallpaper, or with registry changes to undo. So the conversion and the wallpaper call come first, and the registry writes and execution follow only if they succeed.

I write the result as a BMP beside the launcher rather than pointing the desktop at the source file, for two reasons. The source can be a JPEG. The desktop wallpaper setting probably wants a bitmap path. I write the file only after a successful decode, so a failure leaves no partial wallpaper.bmp behind.

For the tests, I give the fixture a FakeDesktop assigned to fake.services.desktop, then add two cases.

The first uses a 4-bit palette BMP sample as the source. It checks three things:
- The written C:\Launch\wallpaper.bmp equals that sample byte for byte, so a BMP source looks like it passes through unchanged. I should check that this holds for every BMP the converter accepts.
- desktop.wallpaper is set to that path.
- Exactly one program is executed.

The second uses a garbage .jpg. It expects the statement to throw, nothing to be executed, no registry writes, and no wallpaper.bmp in the fake files.

On the end-to-end side, the duplicated Texts helper moves into the shared e2e support so more tests can use it. The image tests renaming GifSpec to GifLayout is a separate support-side rename I need to follow. I also need to confirm that the file service can write binary bitmap data faithfully.